Several test files each carry their own copy of the same routine: send a print function's output to a temporary file and read it back as a string. The copies have already drifted apart. They use different buffer sizes, and one reads with fgets instead of fread. There should be one shared way to capture printed text, so that every printing test reads output the same way.

Today each test file defines a local `printed` helper. Each one opens `std::tmpfile()`, calls the printer, rewinds, reads the text back and closes the file. The nesting-lists copy reads with fread and a 256-byte buffer. The sheet and part copies use 512 bytes. The sheet-layout copy uses `std::fgets` and appends the buffer as a C string, which stops at a NUL byte, so it could quietly differ from the others if the output ever contained one. I want a single shared helper in tests/support that takes a callable writing to a `FILE*` and returns the captured text.

I'm keeping the local `printed` wrappers because their signatures differ. Some take function pointers, some take objects. The wrappers reduce to one-liners with lambdas that capture what they need, and the existing tests stay untouched. The shared helper should accept any callable, not just a bare `void(*)(FILE*)`, since the sheet, part and layout lambdas capture state. A tmpfile failure goes unchecked in the current copies, and the new helper is where to decide how to handle it. The current tests already compare exact printed output, and they should keep passing without edits.